When a section list is too big for the chosen paper, printing or writing the PDF refuses it and suggests a smaller scale. A list is drawn in paper millimetres, so a smaller scale gives it the same size on paper and the advice never helps. The refusal should name the larger sheet that would hold the list, or say that no sheet will.

Today `layoutSheet` divides the drawing box by the scale and picks a paper. If the drawing does not fit, it works out the scale that would fit and builds "図面が A4 に入りません。S=1/50 なら入ります。". That is right for a framing drawing. A section list keeps its size on paper at any scale, so the suggested scale would only be refused again. The layout has no way to tell the two kinds of drawing apart. I will add a defaulted size-mode parameter, so that existing callers and tests keep the scale advice unchanged. SheetOptions gets a list flag that the dialog's request sets. Both the PDF book and the print path call layoutSheet in the same way, so one shared `sheetFor` helper will pass the mode, and the two paths cannot drift apart.

For a fixed-size drawing that does not fit, I walk the ISO papers and name the first one wider than the chosen paper that `fitOn` accepts. If none accepts it, which includes the case where the list is already too big for A0, I explain that a list is the same size on paper at any scale. Tests should pin down two messages: 12000×8000 at 1/40 on A4 names A3, and a very large box on auto paper gives the A0 explanation. The existing scale message should stay as it is.